On the delivery desk, the operator arranges the list grid: the order of the columns, hidden columns, and their widths. That arrangement is restored from pa_lista.ini when the desk opens. It does not last. The first reload of the list puts the design widths back, and so do the timer's poll, the print tick and every later refresh. On exit the design widths are what gets saved, so the operator's widths are lost for good. The grid should keep the widths it has through every reload and save the layout as it stands.

TDBGrid handles its model's modelReset by calling applyWidths() and then syncFromDataset(). applyWidths walks widths_, the design widths given to setColumns or changed by setDesignWidth, and sets every positive one on its column. A reload of the list reads the dataset again, and that shows up as a model reset. So each calc_para, poll, tick or refresh resizes the columns back to the design widths, no matter what the restored layout or the user set. The hidden column and the moved column order probably survive, because those live in the header and applyWidths does not touch them. The widths are the casualty, and N4Click then saves them as they stand.

I don't want to drop applyWidths from the reset handler. A reset is also what happens when setColumns lays out a new set of fields, and new columns need their design widths. I'll tell the two cases apart. On modelAboutToBeReset I record each column's current width, using -1 for a hidden section. After the reset I put those widths back. setColumns sets a flag while it calls model_->setColumns and clears the kept list, so a new layout still falls back to applyWidths. The capture also gives up when the model's column count does not match fields_. The restore falls back to design widths when the kept count does not match the column count after the reset. I leave hidden sections alone, and I skip setColumnWidth when the width already matches, so no needless sectionResized fires. The header comments need updating as well: fixed columns now keep their widths on reopen, and setDesignWidth applies now and whenever columns are laid out anew.

Edge cases: the first reset before any data has no kept widths, so design widths apply. A grid with no fixed columns, where fields_ is empty, keeps the old behaviour.

The test should restore a saved layout with a moved column, a hidden column (-1) and custom widths, then check Tdbs::grid_layout(header) at several points. It should match right after opening and after the first calc_para. Then the test widens a section and runs Timer1Timer, Timer2Timer and refrClick with a new sale present, and checks that the widened layout holds. Finally N4Click should write exactly that layout back to the ini. The saved date and number widths must be wide enough that the start itself doesn't widen them.